Today, a picture whose header claims enormous dimensions is handed straight to the image reader. So is a non-file that merely has a picture's name, such as a FIFO, which can hang the open. The album should refuse such files before decoding, treating them as unreadable. A valid 50-megapixel BMP should still decode.

Right now DecodePicture builds a QImageReader straight from the path. It sets the 256 MB allocation limit, asks reader.size(), and gives up before reading only if that size is invalid or empty. Nothing checks that the path is a plain file. Opening a FIFO named like a picture would wait for a writer. The reader's own size and allocation checks decide format and cost, and the memory a decode really takes, as with a progressive JPEG, is probably not captured by that one image limit. I will open the file non-blocking and fstat it, accepting only regular files. I will read its header myself to get format and size, then pin the reader to that decoder with auto-detection off. I will compute a decode cost for the scaled target and refuse anything above a new 256 MB budget.

The header comment must describe these refusal reasons. Edge cases to handle: a GIF whose logical screen differs from its first frame, so I rescale to the stored size after reading. A top-down BMP with a negative height. Tests should cover both. They should also check that GIF, progressive JPEG and BMP headers claiming huge sizes return nothing, while the 8660×5774 BMP still loads.